The daemon gives freed memory back to the system only after a run status arrives, so memory freed by other work stays held, sometimes for a long time. Freed memory should go back regularly, whatever the daemon is doing, so its resident size stays small on long-running devices.

Right now StatusHandlerLink::ProcessRunStatus calls malloc_trim(0) after handing the status to mHandler, on the idea that a run status follows a software update, the largest work the daemon does. That ties trimming to one event. Memory freed by anything else, such as peer connections, gRPC streams or bursts of subscriptions, stays in the allocator's arenas until the next run status, which may never come. Trimming belongs to the daemon's lifetime, not to one handler, so I take it out of the wiring link and the malloc.h include along with it.

In its place I want a periodic trim owned by CommunicationManager. It starts in Start on the loop's clock, with the period taken from the loop options, and it is torn down in close after the loop stops, before the components shut down. Taking the trim action as an injectable callback keeps tests cheap. A test on a manual clock should check that exactly one trim happens per elapsed period, including several periods in a single advance. It should also check that no timer remains once the trim is gone, and that the default action calls the real malloc_trim.